The trailing comments on the `MemberStates` fields are padded to a wider column than the layout the project's formatter produces. Other files in the project show the same drift. The file should match the formatter's output, so that later edits produce clean, behaviour-only differences and no alignment noise.

`MemberStates` holds three per-member arrays: `lost`, `killed` and `killed_at`. Their trailing comments sit several spaces further right than the longest declaration needs. That is hand alignment, not what a column-limited formatter gives. The fix is to close the gap so each comment starts two spaces after the longest field. The comment text and the declarations stay exactly as they are. I am not rewording the comments or reordering the fields, because that would mix meaning changes into a layout-only pass.

The same drift probably shows up in the queue source, the buffer accessors, the shared limits header and the PVM test: misaligned comments, include order and long lines. Those files get the same formatter treatment, with no behaviour change. There is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter should then leave this file alone.